The stage art has ground tiles, slopes, platforms and hazards. It has nothing for ground that ends at a cliff with a side open to the air, nothing for the buried ground under the surface, and no warning sign before gaps or spikes. Levels need these so that drop-offs read clearly and deep terrain looks solid.

The header declares drawers for crates, safes, spikes, lifts and scenery, and the other art code already has DrawTerrain and DrawSlopeTile. Nothing can draw a ground cell whose left or right face is exposed, a cell lying under another ground cell, or a sign. I am declaring DrawEdgeTile with a bCap flag and an nOpen side, where -1 means the left is open, 1 the right, and 0 neither. One parametrised drawer covers the capped left and right edges, the capless fill, and the capless edges. That is better than five separate functions. The other option, reusing DrawTerrain with fake left and right heights, would still not outline the open face.

Without a cap, the material should continue from the cell above. So I offset the depth by a full cell rather than restarting the surface. The open side gets an outline, and the material darkens over the few pixels next to it. DrawSign sits next to these in the header and picks its post material from the ground style.

The writer code has to produce Edge.bmp with the GL, GR, GF, FL and FR cells, and Sign.bmp with N1. Whatever loads these codes probably still needs a look. A check should confirm that the FL/FR colour matches the GF colour away from the open side, and that the outline falls on the correct side.